When a starved program handles a quick rotate flick, the last two drag steps can arrive at the same moment. The release then sets a group, or a single object, spinning with no real period between steps. In that case the release should leave it still and silent, just as a release with no step does.

Today VPLObjCreationGroup::EndRotate stops the spin only when the release angles or mSpinIncrement are all zero. Otherwise it goes on to spin by the last step. The period of that spin probably comes from the gap between mRotateStepTime and mPreviousRotateStepTime. When the two steps were taken at one moment, that gap is zero, so there is no sensible period to turn by. A sound would likely start anyway. The fix that fits the code is one more condition in the existing early-out: treat equal step times like a missing step. Then the same path zeroes mSpinPeriod, stops the spin channel and clears mSpinning. I prefer this to guarding the period calculation later on, because it keeps every "don't spin" case in one place.

VPLObjCreation::EndRotate needs the same rule so single objects and groups agree. The tool test's flick also has to space its steps a frame apart, or it would now be read as steps at one moment and leave the group still. The tests should pin down that a group whose last two steps share a time is not spinning and has no spin channel, even though the release angles are nonzero. The same should hold for a single object.